Today the caller-ID device can be none, a simulator, a modem or an NCID server. Offices whose phones run through a SIP switchboard cannot use it. Users want to name a SIP extension on the switchboard, optionally over TCP, or to listen for SIP on a port. Incoming calls should then ring, show their numbers, and end the way they do with the existing devices.

In this header, DeviceOption holds a kind, a target and an optional port. ParseDeviceOption accepts none, sim, modem:PORT and ncid:HOST[:PORT], and ncid also accepts a bracketed IPv6 address. There is nowhere to keep a SIP extension or a transport choice. I am adding "sip" and "sip-listen" as kinds, a user field for the extension, and a tcp flag. The host and port field stays the same for both new kinds. For sip the target is the switchboard, and for sip-listen it is the address to listen on. Reusing the ncid host/port parsing is better than writing a second parser, so the IPv6 bracket handling and its messages are shared across these kinds. The kind() comment also needs to list the new backends.

Edge cases in the parser: sip needs text before the last '@'. A ;transport= parameter other than udp or tcp is an error. sip-listen given only a port leaves target empty. A test should cover sip:201@host:5070;transport=tcp, a bracketed address for each kind, a missing extension, and sip-listen:5060.

The SIP source reports answers and call ends itself. So LineDevice probably has to keep a call ringing until the source ends it, with no ring-gap timeout. It also needs to handle a call answered on another phone. A new device class has to include these pieces, and the factory still needs a look.